When the upload runs over a connection whose platform side reads slowly, the sender keeps handing pieces to the socket as long as the 32 MiB acknowledgement window allows. Those pieces pile up in this process waiting to be written, so memory can hold the window's worth of bundle a second time. Uploads should instead stay only a small, fixed amount ahead of what the connection has actually written, still deliver the whole bundle, and not busy-spin while waiting.

Today the send loop in `run_upload_socket` stops only when `s.sent - s.acked` reaches `kSocketWindowBytes` or the bundle is done. `send` on the WebSocket client only queues a message for the worker thread, so nothing ties the loop to how fast bytes leave. Against a slow reader, up to 32 MiB of copied pieces can sit in the command queue while the bundle itself is still held. The idle turn then just sleeps `settings.idle_sleep`, regardless of whether the worker wrote something in the meantime.

I want a second bound next to the window. `UploadChannel` gets a way to report bytes handed to `send` that are not written yet, and the loop also stops once that reaches 4 MiB (`kSocketQueuedBytes`). Shrinking the window instead would be the wrong fix. The window is the platform's acknowledgement protocol, and what is wrong here is local memory. For the idle pause I add `wait` on the channel. It sleeps by default, but the WebSocket channel can return early when the worker makes progress, so a queue-limited sender resumes promptly rather than waiting out a full sleep. Both virtuals get defaults, 0 unsent bytes and a plain sleep, so other implementers keep today's behavior.

Beneath this, the client needs to report the held bytes of its command queue and release each message once it is written or dropped, dropped after close included, so the count cannot stick. It also needs a wakeable progress counter. A test should use a fake that writes one piece per wait. It should check that a 12 MiB bundle fully goes, that the most unsent bytes just after any send are exactly 4 MiB, and that there are enough waits for the pieces past that.